The program's messages and window titles still say "Quillet!" with an exclamation mark, for example "Quillet! is running on this diary" and "Quillet! - Password Required". The program is called Quillet. Every user-facing string should name it that way, without the exclamation mark, so the wording is consistent.

Right now the refusal thrown by LockDiary when another instance holds the diary says "Quillet! is running on this diary: close it first". The note about an unfinished password change says the change will be finished "the next time Quillet! starts". The opening password prompt is titled "Quillet! - Password Required". I'm dropping the "!" in each of these so the name matches "Quillet" as it appears everywhere else, for example "these are your Quillet entries".

The tool tests in this file check by substring. The passwd and restore refusals only need "Quillet is running" to appear in the message, so I update those expectations. I'm not touching the rest of their text or the refusal logic. The convert-legacy, password-change and dialog tests that check these strings need the same edit. It's probably worth a project-wide search for any other remaining "Quillet!" as well.